Each fuzz target's check for tolerated failures spells out its own switch over error codes. This boilerplate repeats across targets and invites drift. The list of accepted failure codes should be stated in one readable place per target, with shared matching logic and no change in behavior.

In this fuzz target, expectedFailure switches on error.getErrorCodeEnum(). It returns true for RESOURCE_CONTENT_INVALID, TYPE_NAME_UNKNOWN and FILE_VERSION_NOT_SUPPORTED, and false for every other code. Other fuzz targets probably use the same pattern with different codes. That makes a helper in fuzz_support worthwhile: failedWith takes the error and a list of codes and reports whether the error's code is in the list. I prefer this to a per-target table or a macro, because an initializer list at the call site keeps the accepted codes visible right where they matter.

Behavior has to stay identical. The same three codes count as expected, and everything else, including any success or unset code, is still unexpected. I still need to check that failedWith compares against getErrorCodeEnum() and handles an empty list by returning false. The fuzz_support header must be included here. A small unit test of failedWith should confirm that codes in the list match and codes outside it do not.